The source files do not agree on how they are laid out. Some function bodies open their brace on the same line as the signature. Some single-statement ifs sit on one line. Some long calls run past the column limit the rest of the code keeps to. Across the project, with this UI file among them, I want one consistent formatting style. Function definitions should open their brace on a new line, if-bodies should go on their own line, and over-long calls should be wrapped. Behaviour must not change. It matters because mixed styles make reviews noisy and hide the real edits.

In this file the one-line handler TForm1::SpeedButton2Click does nothing but call drawChart(ChartKind::Numbers), and its body sits on the signature line. Three calls are also too wide. The first is grid->addWidget(chartButton(...), row + i / 2, i % 2) inside addDatabaseChartButtons. The other two are the row->addWidget(chartLabel(...)) calls for Label89 ("Paare") and Label90 ("Vierer") in addOptionChartControls. The neighbouring chartButton calls already wrap their arguments across lines, so these three stand out. The other files I am touching have the same issue in many places. Examples are names(), chart(), Komplettcheck, the option helpers, and the test helpers, with their same-line braces and one-line if/throw/return statements.

I am not going to hand-tune each spot. The right move is to settle on one rule set and apply it everywhere. Function braces go on their own line, while namespaces, loops and control-flow blocks keep attached braces, as the existing for and if blocks do. Any if-body moves to its own line. A call that overflows breaks after the opening parenthesis, and the remaining arguments go on a deeper indent. This matches a formatter-driven style, so future edits can be checked mechanically instead of by eye. Short inline member functions in class bodies, such as the one-line message and askYesNo overrides in the test's ScriptedPrompts, look like they stay as they are. That is probably allowed by the rule for short functions defined in a class. I should confirm the configuration says so rather than assume it.

Nothing semantic may move. The string literals, the object names like "SpeedButton22", argument order, and the i / 2 and i % 2 grid placement must all stay byte-for-byte the same. Otherwise only whitespace changes. The existing tests are the check: they should build and pass unchanged, with GenerationRun and the chart tests unaffected. What I should verify is a clean build and that a second formatting pass produces no further changes.